The Modbus TCP fuzzing only exercises the plain one-request conversion. The reading side of a slow gateway is never fuzzed: several requests awaited at once and a burst that may end mid-frame. That path should keep the same promises and be checked by both the fuzzer and the regression test.

Today both the libFuzzer entry and the regression test call only fuzz::RunModbusTcp, so MbapReplyToRtu with a set of awaited transaction ids and the cut-tail flag gets no coverage. I am adding a second harness alongside it. It builds three awaited ids ending at the id taken from the first two input bytes, and it converts once with a cut tail allowed and once without. Whatever comes out must fit the capacity, be at least 4 bytes, pass the CRC check, carry one of the awaited ids, and turn back through RtuToMbap into bytes found in the burst. When the burst is taken as whole frames, allowing a cut tail must give the same length.

A separate function keeps each set of promises readable and lets either one fail on its own. The fuzzer entry aborts if either returns false. In the regression test I call it next to RunModbusTcp for every kept input and for every room value swept through byte 2. That sweep includes 255, which means the full room. The sweep pins down that capacity never cuts a reply short or lets it overrun.